The progress-dialog tests depend on how fast the machine is. The dialog only appears after half a second of work, so on a fast machine a statement like the endless query with LIMIT 1500000 can finish before the dialog ever shows. Then the test that expects the dialog to show fails, and the cancel tests have nothing to press. I want these tests to behave the same on any machine: the work must reliably outlast the delay before the dialog appears, while the row counts and labels the tests check stay as they are.

Today CancelWhenShown is a QObject that runs a 10 ms QTimer. Each time the timer fires it looks for a visible QProgressDialog under the window. When it finds one, it records the label text and the modality, clicks "Annuler" and stops. While no dialog is visible, each tick just returns. So the test only works if the real work happens to run longer than the half second before the dialog shows. boundedStatementRunsToItsCount has no helper like this at all. It relies on ShownProgress, which probably checks that the dialog appeared, and on 1.5 million rows taking long enough.

The timer only fires when the work lets events through, so those ticks are a natural place to make the machine look busy. I will pull the polling into a reusable BusyUntilShown. While the dialog is not yet visible, each tick sleeps 100 ms with QThread::msleep. Once the dialog shows, it stops the timer and calls an optional std::function callback once. After that the rest of the work runs at full speed, so the final counts are not affected. CancelWhenShown then becomes a plain class that owns one of these and passes the cancel logic as the callback. It no longer needs to be a QObject. label and modal are declared before m_busy, so they are initialised first, and the callback only runs later from the timer anyway. I also need to include QThread and functional.

I considered two other fixes. Lowering the dialog's minimum duration would change production behaviour just for the tests. Raising the LIMIT would only shift the race and make the suite slower. If the work never processes events, nothing sleeps, but then the dialog could not show either. For the test, boundedStatementRunsToItsCount gets a BusyUntilShown on m_q.window. It should then see the dialog shown and still get exactly 1500000 rows and the label "1500000 enregistrements".